Each part-record test file carries its own copy of the same small helpers: write a part into an archive, read it back as a given type while checking nothing is left over, and check that every truncation of a record throws. The copies have already drifted. Some pin the archive to the current version while this file takes a version argument, and the truncation step is 7 in some files and 3 in others. I want these helpers defined once and shared by the record tests, with the checks each test makes today kept exactly as they are.

In this file the records section defines `Bytes`, `WriteOne(CObject*, WORD version)`, `ReadOne<T>(data, version)` and `ExpectTruncationsThrow(bytes)`. `WriteOne` sets the archive version and writes the object. `ReadOne` reads a new object against `RUNTIME_CLASS(CPart)`, expects zero bytes left, and hands it back as `T` only if the `dynamic_cast` succeeds. `ExpectTruncationsThrow` cuts the buffer short by 1, 8, 15 and so on, reads each cut at `kCurrentVersion`, and expects a `CException`. Other record test files contain near-identical copies. Theirs take no version and always use `kCurrentVersion`, and one of them steps the truncation by 3 instead of 7.

The fix is to move these helpers into one shared test header inside a `records` namespace and have each file pull them in with `using namespace records`. The shared versions have to serve both kinds of caller. The flow output and motor tests pass explicit versions such as 0x20B4 to test the revision gates, and the others call `WriteOne(part)` and `ReadOne<T>(data)` with no version at all. So the version needs to be optional and default to `kCurrentVersion`, through a default argument or an overload. I could pick one truncation step for everyone, but that would change how densely some tests probe their records. Making the step a parameter keeps the coverage as it is. This file then calls `ExpectTruncationsThrow(bytes, 7)`, the same step it uses today.

One file defines only `WriteOne` and `ReadOne` and keeps its own truncation check under a comment that is still there. That local function probably has to stay out of conflict with the shared one, so its signature needs a look once `using namespace records` is in place. All of these helpers sit in anonymous namespaces or at file scope today, so moving them out should not clash across translation units, because the shared header is only included by tests.

No new test is needed. The existing round-trip, version-gate and truncation assertions have to build and pass unchanged. The one thing they pin is that the shared `ReadOne` still checks `BytesLeft()` is zero and that truncated reads still throw `CException`.